The background-output refusal test checks only one side of most of its bounds. It does not confirm that the largest valid mode, repeat count and message number still pass, or that the message number has an upper limit. It never tries an output channel other than the board's single one. Every bound needs checking on both sides, so that an off-by-one in the driver's checks gets caught.

Today the table-driven test walks rows of mode, samples, message, repeat and expected result. Mode 6 gives XAN_E_MODE, zero samples gives XAN_E_OUT_SAMPLES, repeat 0x1000000 gives XAN_E_OUT_REPEAT and message 1023 gives XAN_E_MESSAGE. Only one row, message 1024 with repeat 0xFFFFFFFF, gets past the checks to XAN_E_NO_OUT. So the passing side of each limit, other than the message lower bound, is untested. The channel list entry is also never varied per row. It is probably whatever writes() or the fixture leaves in list[0].

I will add rows at each edge. Mode 5, repeat 0xFFFFFF and message 32767 should reach XAN_E_NO_OUT, while message 32768 should give XAN_E_MESSAGE. For the channel I will give each row a channel defaulting to 0, since the board has one output channel. That keeps the existing rows short. Each loop pass writes it into list[0], and a channel of 1 should give XAN_E_CHANNEL. The background-input and single-input tests probably need the same treatment. The test must also keep holding that nothing is kept after any refusal.